The runner's function registry has no action functions at all, so games that call action builtins, or the action-related drawing builtins, fail to resolve them at run time. These families need to be registered alongside the graphics, resource and game families so such games run.

Runner_FunctionFamilies builds one table of named families: Function_Graphics entries for image, text, window and tile functions, plus the resource, game and path families pulled in through their headers. Nothing from an action unit is listed there, so a lookup for any action builtin finds nothing. The action code probably depends on world state, such as the grid table and potential settings on RWorld, and on redraw and wait helpers in the run code. I need to check that those exist before the action families can be wired in.

The fix is to include world/Function_Action.h and add two entries under the family name "Function_Action": ActionFunctions() and ActionDrawFunctions(). Keeping the drawing functions as a separate family follows how graphics is already split into several lists under one name. I still need to confirm that no name in the new lists clashes with one already registered. A test should check that a known action builtin and a known action drawing builtin both resolve through the families table.